When the open dialog starts with a proposed file, merely tabbing through its file list, or pressing Shift there, counts as the user picking a file. The dialog then returns the entry it auto-selected, for example "b.dog" named inside the quotes of "Copy of "b.dog".dog", instead of the proposal. Moving the focus through the list should leave the proposal as it stands.

TListUse's eventFilter sets used_ on any mouse press, double click or key press in the list. Keyboard users pass through the list on their way to the file name field, and every key counts as use: Tab, Shift, a modifier held for Backtab. The dialog itself has selected the file that the proposal's quotes name, so once the list counts as used, that selection wins over the proposal. I only want keys that could actually move or pick a selection to count. So I look at the QKeyEvent and exclude the keys that just pass the focus on or modify another key: Tab, Backtab, Shift, Control, Alt, AltGr, Meta, the two Super keys and CapsLock. I also exclude Escape. Arrows, letters for type-ahead, Enter and Space still count. The filter needs QKeyEvent included.

I use a deny list rather than an allow list. Any key I don't know of should still count as a pick, so a real choice isn't dropped. A test should set a file holding a quoted name as the proposal and have a sibling file with that name. It then waits for the list to load, clicks Shift and Tab in the list, and moves focus to the name edit. It checks that the proposal comes back.